Every form and browse list that has a "Nápověda" (help) button wires it up by hand. Each one keeps its own button id, checks for it in TakeAccepted and calls W().help(). That is the same boilerplate copied across many windows, and it is easy to forget or get wrong. Help buttons should work the same everywhere without each window repeating this code.

Right now this update form creates a "Nápověda" button through fields().button(...), stores its id in Help_, and overrides TakeAccepted only so that a click on Help_ calls W().help() and returns ui::TakeConsumed. Otherwise it falls back to UpdateForm::TakeAccepted. The browse lists and other update forms repeat the same pattern, sometimes buried among other button checks. I want the framework to own this with a helpButton() helper on the field container and on BrowseList, which registers the button and routes its click to the window's help. Each window then just asks for a help button.

In this file the TakeAccepted override exists only for help, so it goes away entirely, along with the Help_ member. In windows where TakeAccepted also handles Pick_, Paid_, Copy_ or EditCustomer_, I only drop the help branch. Button order matters: helpButton() has to be called where the old button was, before OK/Storno in the forms and at its old place relative to Konec in the lists, so the layout stays the same. A test should click help on one form and one list and confirm that help opens and that other buttons still work.